Two loops in the text-view row code put their loop body on the same line as the loop header: the back-scan in join_utf8 and the concatenation of built columns in scan_text_line. This breaks the project's formatting convention. Each body should sit on its own indented line, and behaviour must stay exactly the same.

In join_utf8, a while loop steps i back while r.tail[i] is set and i is above zero. Its body, i--, is on the same line as the condition. In scan_text_line, a range-for appends each string in built.cols to row->text, also on a single line. Both read as one-liners, which makes it easy to miss where the loop body ends. They also stand out from the other loops, which put their bodies on their own lines. I move each body onto the following line with indentation and leave the conditions, bounds and operations exactly as they are.

I am not adding braces or restructuring anything. The single-line if statements nearby, like the early return and the utf8_append guard, stay as they are, because the convention probably only applies to loops. No logic changes, so no new test is needed. The existing rendering tests for wrapped and unwrapped rows and for combining characters should still pass unchanged. I should probably check other files for the same one-line loop pattern.